The seat plan shows each box's booking state as a tint and the seating by the colour of its number, but nothing shows which price category a seat belongs to. Staff at the box office have to look this up elsewhere before quoting a price. Each offered or booked seat should show its category (1 to 3) at a glance, in a way that does not hide the tint or the number. The window beside the plan needs one legend covering the state tints, the three categories with their prices, and what the number colours mean.

Today drawSeat in the renderer paints a white layer and then the state tint in bands at half opacity. It then draws the number centred, in the colour numberColor picks: black on benches, red on chairs and for "-". SeatPlanCanvas::legend lists only the four state tints. The seat's category is never drawn, so a category can only be read off elsewhere. The wanted outcome is a category mark that sits alongside the two channels the plan already uses without upsetting them.

The tint fills the box and the number sits in its middle, so a thin frame along the box's inside edge is the spot left free. A fill colour is out, since it would fight the tint. Another text colour is out too, since black versus red already means bench versus chair. I plan a constant edge width of 2.5 pixels, which stays within the first three pixels and away from the centred number. The frame is drawn at full opacity after the tint, as a QPainterPath made of the box minus the box inset by that width, and filled once. The three colours are amber, violet and teal. They are picked to be far from the green, red and blue tints and from the black and red numbers. A static categoryColor(int) returns one of them for 1..3 and an invalid QColor for anything else. That lets drawSeat skip the frame with a plain isValid check.

The frame should not go on a box the current seating does not offer, because that box should stay plain white. So the condition is a valid category and either seat.number > 0 or seat.visitorId > 0. The visitorId part still marks a booked seat whose number has been cleared by a renumbering. Categories 0 and 4 must give no colour.

For the window I want one structure rather than three calls. A PlanLegend holds states, categories and numbers, and planLegend takes the three category prices as a std::array<double, 3>. The category texts read "Kat. 1: 20,00 €" and are formatted through price::format, so the renderer now needs price.h. The number entries name the black bench number, the red chair number and the red "-". The header then needs array and the source needs QPainterPath. The window that shows the legend probably has to be rewired to it, and that still needs a look.

The test for the edges places bench-only seats and books seat 1. It then probes seats 1, 2, 70 and 125, covering booked and free seats across several rows, one pixel inside the left edge at the box's vertical centre. That pixel must be within 6 of the category colour, and the tint probe must still match the free or booked legend colour. A box in row 13, which has no seat on benches, must stay white at the same spot. The test also checks that the three category colours differ from one another and from every legend tint by more than 100, and that categories 0 and 4 are invalid.

A second test pins planLegend. It checks that states has as many entries as SeatPlanCanvas::legend, that the category colours and the exact texts (including "1000,00 €") are right, and that the three number colours equal what numberColor gives for a bench, a chair and a seat that is not offered. The bench and chair texts must mention "Bank" and "Stuhl". That ties the legend to what the plan actually paints.